The hand-aligned provider preset table in `official_provider_presets()` gets reflowed whenever clang-format runs, which scrambles its layout and makes diffs noisy. The table should keep its hand-written formatting through formatter runs so it stays readable and easy to review.

`official_provider_presets()` builds a vector of `ProviderPreset` entries inline. Each entry has an id, display name, emoji, base URL, API kind constant such as `kAnthropic`, and a nested list of `model(...)` calls. Some entries also carry a trailing flag and a console URL. The layout is arranged by hand, with each model on its own line under the provider. clang-format does not know about that arrangement, so a format pass probably re-wraps the braces and arguments and leaves the table hard to scan.

I'll wrap only the table initializer in a clang-format off/on pair and add a short comment saying the table is laid out by hand. The logging calls and the return stay under normal formatting. The other option, changing the project's .clang-format settings, would affect every file just to protect one table, so I'm not doing that. Behaviour is unchanged and there is nothing to test. The only check is that a format run leaves this block alone.